The seeded histories (FTOs, credits without their FTOs, ledger postings) put row i on a day chosen by i modulo the number of days. Anything else that also depends on i, such as one credit in fifty being refused for its account, then lands on only a few days and not on every day, and the number of rows per day is uneven in a way that follows the modulus rather than anything meaningful. The rows should instead run through the days in order of i, with as many on each day as the count allows, so that every day looks alike.

Today the histories place rows with firstDay.addDays(i % days), and the credits with lastDay minus i % days. The FTO header comment says "Received on firstDay + i % days", the credit comment says "lastDay - i % days", and writeLedgerHistory computes the lotdate from i % h.days. This is a round robin: consecutive numbers go to consecutive days and wrap around.

The round robin interacts badly with every other rule keyed on i. Credits are refused one in fifty. With thirty days, the multiples of fifty only hit the days where i % 30 is 20, 10 or 0, so all the Status 'I' credits fall on three days and the other twenty-seven have none. The same goes for the one-in-a-thousand rows still waiting for Finacle, and probably for anything else in the FTO history that goes by i. Whoever reads a day from the seeded data sees a day that is not typical.

I want contiguous blocks instead. Item k, counting from zero, goes on day k * days / count, using integer division. That keeps i in ascending order through the days, gives each day either the floor or the ceiling of count / days, and never reaches index days, because k stays below count. A modulo rule with a stride picked to avoid common factors would also spread the refusals, but it is fragile against the next rule someone adds. Blocks make any "one in n" rule fall evenly wherever n is small compared with a day's share. For the ledger the expression becomes firstDay.addDays(qint64(i - 1) * h.days / h.postings). I widen to 64 bits because these writers produce very large histories, and (i - 1) * days can overflow an int. The FTO writer needs the same change, counting k from the history's first number. The credits count forward from the first of the days that end on lastDay, so the last credit lands on lastDay itself. The header comments for FtoHistory, CreditHistory and LedgerHistory need rewording to match.

For edge cases: when days exceeds the count, some days are simply empty, which is fine. When days is 1, every row goes on firstDay, as before. Nothing may land after lastDay or before the first day. The credits case should say so with a zero count at or after the day following lastDay, alongside the existing zero before the first day.

The tests move with the formula. In the small FTO history, FTO 9 is the third of six FTOs over four days: 2 * 4 / 6 gives 1, so it stays on the second day and only its comment changes. For 2000 credits over thirty days, credit 1 sits on the first day, 2026-11-13, and credit 1999 on 2026-12-12. The first day holds k from 0 to 66, which is 67 rows instead of 66. For the hundred postings, posting 31 gives 30 * 30 / 100 = 9, so it moves to 10 June.

The test that matters most pins the point of the change itself: the refused credits appear on all thirty distinct PreparedDate days. It should also keep the totals per status unchanged, since those counts depend only on i and not on the day.